When the program is installed under /usr, it still tries to keep its contact file beside the executable. An ordinary user cannot write there, so the file cannot be created. Root can write there, but would then drop a personal data file into the package's folder. The contact file should go to a per-user, private data location in that case. Portable copies and copies that already have the file beside them should keep working exactly as they do today.

Today LoadDB, and the command line's default path, both build the file path from QCoreApplication::applicationDirPath() whenever no directory is given. On a packaged install that folder is read-only for users, and root could write there but should not. I want one function, ContactFolder, that both callers use. It keeps the program's folder when that folder is writable and does not start with "/usr/", or when the file already exists there. Otherwise it falls back to QStandardPaths::AppDataLocation. That location is named after the application, so the application name has to be set before the function is called. I create the parent with mkpath and the last folder with owner-only permissions, since the contact data is private. I deliberately ignore a failure there: the engine's failure to open the file reports it.

Tests should check that the file stays beside the program when that is allowed, and otherwise goes to the data folder. Running the window driver as nobody with an empty directory pins this down. That is why the setpriv helper moves out into a shared asNobody function.